Every caller that needs a coupled microstrip pair at a frequency has to chain the static routines and then the dispersive ones by hand, in a fixed order, passing outputs along. That is easy to get wrong. I want a single call that gives the whole pair at one geometry and frequency, with results identical to today's.

Today the section model's evaluate calls lcwta, mscuppv and ms1imp itself, then lceff, then lcdis. It feeds lcwta's mode widths into everything after it, mscuppv's effe/effo into ms1imp and its effc/effe/effo into lceff, and lceff's effof into lcdis. The field-table code repeats the static half of that chain. Nothing enforces the order, so a caller could pass the static effo to lcdis instead of the dispersive effof. I am adding coupled_statics next to the static routines and building coupled_pair on top of it in the dispersion file. coupled_pair keeps the statics, the lceff result and the lcdis result together, so callers can still read iflag, zoe and zoo from them. The prepared, frequency-split forms stay as they are for the sweep.

The dispersion header now has to include the coupled-microstrip header for CoupledStatics. evaluate and microstrip_closed_form both switch to the new entry points. A test should check that coupled_pair gives bit-identical results to the hand-written chain for a few geometries, including a finite cover h2.